In the main grid, every column is left-aligned, quantities and amounts included, so numbers of different widths don't line up digit under digit and are hard to compare. The ship, buy and delivery quantity columns and the amount column, with their headers, should read from the right.

The cursor model behind the grid only answers Qt::DisplayRole in data() and headerData(). With no alignment given, the view falls back to its default, so numeric fields look like text. The model knows column names through names_ but has no idea which fields are numeric. That knowledge belongs to the form, which already refers to field names like tsl::field::amount. So I'll let the owner hand the model a list of field names through setRightAligned, kept in rightAligned_. Matching by name rather than by column index means the setting survives view changes that reorder or rebuild columns.

In data() and headerData(), Qt::TextAlignmentRole should get AlignRight or AlignLeft, always with AlignVCenter. The answer has to come before the row bounds check, so it follows names_.size() and not rows_. For headers it applies only to horizontal sections inside names_. A test should check alignment for a listed field and an unlisted one, in both cells and headers.